Some of our tests compare output sample-for-sample against hand-written reference models: the signal-chain golden test drives the processor against a reference compressor, and the hum test checks against a separately written reference hum. Every intended change to the DSP, even a harmless reordering of floating-point steps, breaks them, and the reference models then need the same edit as the real code. That makes them costly to keep and weak at catching real faults. These exact-match comparisons should go, leaving the behavioural tests in place and a test build that compiles cleanly without the reference models.

The signal-chain test file currently holds `SignalChainGolden`, a parameterised test run for one and two channels. It sets the analog colour off, builds a `reference::Compressor` by hand with a threshold scale of 0.544, stepped attack and release resistances, a ratio row and a side-chain high-pass from `dsptest::highPass`. Then it walks 120 blocks of 256 samples, applying parameter changes at fixed blocks (a new HPF corner at 30, Mix at 40, `releaseResources` at 50, ratio and release at 60, the HPF fading out at 75). Each block is checked with `sameSamples` against the reference wrapped in a gain of 7.65 and its inverse. The hum tests do the same kind of thing with `ReferenceHum`, using `ASSERT_EQ` on every sample at six rates.

The trouble is that these tests pin down how the code computes, not what it does. The reference compressor has to copy the processor's threshold scaling, resistance values, glide behaviour and filter crossfade exactly, and the hum reference has to copy the coefficient rounding and the order in which the phase is advanced. Any refactor that changes rounding, such as computing a coefficient in float and not double, fails the test while the sound stays the same. In practice the reference models end up following the real code, so they mostly confirm that two copies of one design still agree.

I could loosen the comparisons to a tolerance instead, but that keeps the whole parallel model to maintain, and the golden test still hard-codes values like 0.544, 467.73 and 7.65 that only make sense as mirrors of the implementation. I would rather delete the golden test and the reference hum test outright and lean on the behavioural tests that are already there. These include `NonFiniteInputRecoversToFiniteOutput` next to it, and, in the hum file, `SquareWaveIsNegativeFromExactlyHalfAPeriod` and `EachChannelsStateAdvancesOnlyWhenUsed`.

With the golden test gone, this file no longer needs `ReferenceCompressor.h`. As far as I can tell, `DspTestUtils.h` was only there for `dsptest::highPass` and `dsptest::settle`, but I still need to confirm that nothing left in the file uses a `dsptest` helper before I drop that include. In the hum file, `<algorithm>` and `<tuple>` were only there for the reference model, and the comment on `EachChannelsStateAdvancesOnlyWhenUsed` that refers to "the reference test" becomes stale, so it goes too. The `process` helper stays because the remaining hum tests call it. Whether the reference compressor source and its build entry can now be removed, or whether other tests still include it, needs a look across the test tree.

One thing the golden test covered that I don't want to lose without noticing is the sequence of a `releaseResources` call between uses with no new preparation, under the VST3 wrapper type. It also checked, through `getGainReductionDb` below -3 dB, that the compressor actually engaged during the loud stretch. The golden test can't keep guarding those, so I'll check whether the remaining signal-chain tests cover that path. If they don't, it deserves its own behavioural test.

A good replacement test would assert properties rather than samples. After processing without a fresh `prepare`, the output should stay finite and continuous. A loud input should produce noticeable gain reduction that then recovers under the release setting. For the hum, the added signal should be the same on every channel and should be periodic at 50 Hz whatever the sample rate. Those properties survive harmless numeric changes and still catch real regressions.